When a run stops partway, it leaves a complete backup set in the update directory, and the next run reuses that set if its record matches the installed system. On units where the serial number cannot be read, the record's serial line is empty. A set from a different unit of the same model and build then looks like this unit's own set. If that happens, the other unit's vendor or boot-loader settings could be written onto this one.

The wanted behaviour:
- The run refuses such a set with a clear "cannot tell whether backup set … is of the installed system" message and changes nothing.
- It refuses in the same way when the check cannot be carried out.
- A set that really is this unit's is still reused and settled when no serial number can be read.

Today a complete set is judged by its record: the system version, the unique model string, the serial number, the patch and the stage. When the unit cannot read its serial number, the interrupted run writes `serial=` with nothing after it. A second unit in the same state produces an identical record. The records match and the set is accepted, even though its saved partition copies hold the other unit's bytes.

The record alone cannot solve this, so the unit itself has to be consulted. The partitions no run writes, vendor and RedBoot Config, are the natural evidence. They differ between units, and an interrupted run leaves them untouched. So if the set's copy of one of them differs from the device, the set belongs to another unit. Comparing zImage or rd.gz would be wrong, because the stopped run may already have written them.

I considered refusing every set whose serial is empty. That is simpler, but it would throw away the whole point of resuming on the very unit that cannot read its serial. The settle tests therefore gain a `noSerial` flag, default false, and the test removes `/proc/sys/kernel/quor_serial` before the interrupted run. Two new rows, a plain run and a group run, expect the usual settling with /dev/mtd1 and /dev/mtd2 erased and error 0. These rows pin down that the new check does not reject the unit's own set.

For the refusal side, I want a helper that builds the foreign set. It writes a complete set whose record has an empty serial and removes the serial file. It then optionally replaces the saved `b@ckup/mtd_<part>` with pseudo-random bytes of one erase block, so that the copy no longer matches the device.

The refusal rows built from this helper are:
- **Vendor:** expects the message ending "its copy of [vendor] differs from the unit's".
- **Group run:** sets `gIsGroupUpdate` and replaces the RedBoot Config copy. A group run must be covered too, and RedBoot Config gets a row of its own, probably because vendor alone does not exercise the second fixed partition.
- **Unreadable device:** replaces no copy and instead injects a read fault on /dev/mtd4. A comparison that cannot be made must not count as a pass, so the expected message is "its copy of [RedBoot Config] cannot be compared with the unit's".

All three expect the same 15 as the existing refusals, with the set kept.

The judging code needs a byte comparison of each saved copy against its device. It should read in the same blocks the backup uses and return yes, no, or a logged failure. The check must also know which fixed partitions this run leaves unwritten. If the patch itself carries a vendor image, vendor tells nothing and must be skipped. That case, a set of another build, and differing written partitions belong in the unit-level table elsewhere, along with a full-run test. The edge cases I need to watch are a device size that differs from the saved size, which should count as "differs", and injected faults, which must be cleared before the tests assert on the outcome.